The file layer now depends upward on the results log. NativeFile, on both systems, takes its failure texts ("File not found", "is a link" and so on) from ResultsLog. The wording of file failures should live with the file layer, so that NativeFile stands without the log. ComputerLog and ResultsLog should keep reporting the same texts as before.

Today NativeFile::refused builds its failures from ResultsLog::linkText, hardLinkText, accessDeniedText and notRegularText. The platform errorText functions reach into ResultsLog the same way for "File not found", "Invalid filename", "Too many open files" and "I/O error N". ResultsLog also owns the NotOpenError number, 103. The dependency points the wrong way: a low-level file class includes log/ResultsLog.h only to get strings.

I'll move all these texts, plus NotOpenError, into a small files/FileErrors header in the file layer. NativeFile (shared, POSIX and Windows), ResultsLog and ComputerLog all call it directly. I'm not forwarding through ResultsLog, because that would keep the upward include. The ResultsLog header comment should now point readers to FileErrors.h.

The strings must stay exactly as they are, including the %1 in "is a link" and in the hard-link text. Their translation context currently says "ResultsLog". If it changes, existing translations probably need revisiting. A test should pin each text, and check that "I/O error 103" is still what a write to an unopened log reports.